The grid's first column now shows each row's number where the sheet has no text there. Right now it keeps whatever width the layout gives it. In long sheets the larger numbers can get clipped or elided. Column 0 should always be wide enough to show the highest row number in full.

ApplyLayout walks the columns and resizes any section whose stored width differs from DefaultColWidth. Then it restores the update state of both headers. Column 0 only gets a width from the grid's own ColWidths, and that width knows nothing about the row numbers the model now fills in for empty cells. A grid with thousands of rows can therefore get digits cut off in that column. I'll measure the widest label, which is the number RowCount() - 1, with the view's fontMetrics, add a small margin of 8 pixels, and widen section 0 only when it is narrower than that. That way a wider stored width still wins. I'll do this after the per-column loop, while updates are still disabled, so the fixed width is applied first and then only grown. I need std::max-free logic but I'll include algorithm anyway.

Edge cases matter here. With no columns there is no section 0 to touch, and a grid with one row or fewer has no numbered rows, so I skip both cases. The leading row count starts at 1, so the last label is RowCount() - 1. A test should load a sheet with many rows and check that section 0 is at least the width of its last number. It should also check that an empty grid keeps its width.